The controller's analysis environment cannot yet tell whether an operation belongs to a known installer, and it cannot ask the host whether the target file is known good. Installer activity therefore gets analyzed like any other process. The environment should answer both questions so analysis can spare installers and trusted targets.

ControllerAnalysisEnvironment already hands several questions off to the controller, for example IsOtherProductExclusion. It has nothing for installer membership, and nothing that treats the target-analysis request as a goodware verdict. Meanwhile the AV one-time-result path now records installer processes with the controller's InstallerBookkeeping instead of only tracing the step. That bookkeeping is worthless unless the analysis side can query it. So IsInstallerOperation asks m_controller.Installers() and passes the operation together with its GetDetectionCode().

Installers() can return null, which probably happens when no registry is set up. In that case the answer is simply false, and nothing crashes. RequestTargetGoodware reuses RequestTargetAnalysis and counts only a result of exactly 1 as "good". Any other value, including errors, gives false. That keeps the check conservative. The installer checks come from agent_path_checks.h, so it has to be included. Tests should cover three things: null bookkeeping gives false; an operation from a recorded installer gives true; and only a return of 1 from RequestTargetAnalysis counts as goodware.